The packed JSON lists now hold their numbers in the project's own element container rather than in plain std::vector, and the readers, the sparse-matrix integer arrays and the GPU texture tests already use it. The Python binding's packing code still builds std::vector for float lists, integer lists and buffer copies. Those results should land in a packed list in the container it stores, with no conversion or extra copy, so that large Python arrays pass into documents as cheaply as before.

Today pack_float_items collects values as 32-bit floats while every one fits exactly. On the first value that does not fit, it widens what it has into doubles and carries on. pack_int_items gathers int64 values. If one exceeds the signed range and none is negative, it reinterprets them as uint64 with a memcpy into a vector sized up front. copy_buffer copies a Py_buffer into a vector of T, taking a fast path when the stride equals sizeof(T) and the base is aligned. All of these build std::vector and then move it into json::PackedList. Now that PackedList, convert_packed and the typed list readers work in Elements<T>, those moves no longer match the stored type.

The simplest fix is to declare these locals as Elements<T> (narrow, wide, values, unsigned_values and out). They are still vectors, so reserve, the iterator-range constructor, assignment from {}, data() and the sized constructor all keep working. I would rather not keep std::vector and convert at the PackedList boundary: that costs a full copy of every large array, which packing is meant to avoid. Elements probably also skips zero-filling, which matters for the sized uint64 vector that memcpy overwrites straight away. I still need to check its allocator before relying on that.

The edge cases stay the same. The float path widens part-way through the list, the first_null index is passed through, a negative value combined with out-of-range values still returns nullopt, and the buffer path must handle strided and unaligned inputs. Tests should cover these cases and check that a packed list that fits in f32, one that needs f64, one that becomes unsigned, and one copied from a buffer each end up in the expected PackedList storage with the same values.